The standalone app never tells the user when its own settings file was damaged and kept aside, or when it cannot be saved. Settings notices also pop up one box per message, and a later box can hide an earlier one. Every notice should reach the user once, gathered in one styled box. Anything that comes up while that box is open should wait until it closes.

Today showStyledMessageBox creates an AlertWindow, styles it and enters its modal state, but returns nothing. The editor's timer therefore cannot tell whether a box is still open. It shows the editor settings' notice each time one turns up, so a second box can land on top of the first. I want the editor to hold the open box in a SafePointer and skip new notices while it is set. For that, the function has to return the window. The header comment should also say that the window deletes itself when dismissed, so callers hold only a weak reference and never delete it.

I'm keeping the existing creation path rather than adding a second function. The editor drains every notice from both its own settings and the standalone wrapper's, and joins them into one box. A test should check two things. First, a notice that comes in while the box is open is held back until the box closes. Second, each notice appears exactly once.